Every time the case changes, the element tree rebuilds from scratch. This happens on a rename, a paste or any update of the element view. After the rebuild the sections the user had opened or closed go back to their defaults, and the selection is lost. The user has to find their place again after each edit. When the tree is showing the same case again, it should keep which items are open, which are closed, and what is selected.

Right now CMainFrame::ShowCase calls ClearElementView and then FillElementView. The tree is torn down and rebuilt, so every HTREEITEM is new, and expansion state and selection go with the old items. I can't carry the handles across the rebuild. I need an identity for each item that survives it. My plan is a path string built from the item and its parents: the element names where an item holds an element, and the item text for sections and result nodes that have no element. I'll add ItemPath for that and AllItems to walk the tree with parents before children.

RefillElementView records the path of every expanded item and the path of the selected item before clearing. After filling, it re-expands the matching items in parent-first order and reselects. It should do this only when the document is the one already shown, which is why I'm adding m_pShownDoc. A different case gets a fresh fill. Items with duplicate names can probably map to the same path, and that's acceptable. ShowCase switches to the new call.

The test should collapse the bridge section, expand a load-model ensemble, and select a child. It then calls UpdateElementView and checks four things: the expansion states, that the selection lands on the same child, that GetElement for that item returns the same load model, and the names of the ensemble's children.